File transfer errors are too vague to act on. A download of a missing file logs only "file not found", which does not say which file. A failed upload logs only "file upload failed", which does not say which file or why. An operator with several transfers running cannot tell which one went wrong, or whether the folder was missing or the client stopped sending early. Each error line, and the STATUS reply for a queued transfer, should name the file. It should also give the reason: the system's own message, or how many bytes arrived out of how many expected.

Today the end-to-end test for a download of nothing waits for two identical "Error> file transfer: file not found" lines. The short-upload test waits for a bare "Error> file transfer: file upload failed". Both prove that an error was logged. Neither proves it helps anyone. I want the messages to carry their subject. A download failure should read "file not found: missing.bin", and likewise for the folder case. A short upload should read "file upload failed: short.bin: the client sent 600 of 1000 bytes". Tightening the existing expectations to those exact strings pins down both the file name and the byte count. Waiting for each download line on its own, instead of counting two identical lines, also proves the two failures are told apart.

A failure the tests do not cover yet is an upload whose target cannot be created, such as a path under a folder that does not exist. There the useful reason is the system's error text, so the line should end "no_folder/up.bin: No such file or directory". I want this checked both for NOW and for QUEUE. A queued transfer reports through STATUS, and STATUS should hold the same full line as the log. So I wait for the line to appear twice, then poll STATUS for it.

The test must also check that nothing was written, so the folder must not exist afterwards. The client still sends its length and data into a transfer that cannot be stored. I don't assert on whether those sends succeed, because the program may drop the connection early. The code that builds these messages needs changing to include the name and the reason. The failed-create path must record the system error before it is overwritten.